Building the pivot row row-wise is slow because every nonzero of each selected row is tested against the basis. The row-wise path should be faster but give identical pivot rows. Every place that sets or resets the basis must keep it correct.

Today computePivotRow walks lp.rowStart/colIndex/rowValue for each nonzero of r and checks pos[j] < 0 for every entry, which is a scattered lookup into pos per matrix nonzero. A row copy that already marks basic columns lets the inner loop test only the column index itself. The plan is for basisChange to mark the entering and leaving columns incrementally, and for the copy to resync from pos lazily on first use. That sync is triggered when it is not current for the lpStamp or has been invalidated. An eager rebuild at every pos change would waste work when the column-wise path is chosen anyway.

The risk is staleness. Every path that rewrites pos or basicVar without basisChange must invalidate the copy. In this file that means installGivenBasis when it reassigns pos, and restore when it copies snap.pos. Elsewhere the same applies to resetSlackBasis, rollBack, refactor and newLpStamp. Any other writer of pos still needs checking. A test should run pivots, then restore a snapshot or install a given basis, then pivot again. The row-wise pivot row must match the column-wise one entry for entry.